Two registries that signal handlers read, mapped inputs and temp files, each carry their own copy of the same lock-free push loop for linking a new entry onto the list. Only one shared version is wanted, so the publication ordering is written and checked in one place and cannot drift between registries.

Right now RegisterMappedInput publishes a fresh entry by loading the head of `entries` relaxed into `entry->next`. It then spins on compare_exchange_weak with release on success and relaxed on failure. The temp-file Register function has the same loop, character for character. That ordering is what keeps a handler on another thread from seeing a half-filled node. Entries are never freed, and reused ones are refilled and re-marked live, so a push only ever happens when `fresh` is true. I want one helper, AddForHandlers, in a shared handler_list header. Both files will include it and call it with the atomic head and the entry. It has to be generic over the entry type and needs only a `next` member.

The helper must keep exactly the same semantics. The release store on a successful CAS must still follow the fields being written and `live` being stored with release. The call stays inside the `fresh` check, so a recycled entry is never linked twice. A test should register and reuse entries in both registries, then walk each list. Every live entry should appear once, and no entry should show up in both lists. Running it under a thread sanitizer with a concurrent reader would check the ordering.